Filtering another program's lexicon with `lexsift filter` (for example a Rime dict.yaml kept to words of a given length) reads the whole lexicon into memory before it writes anything. On a big lexicon that costs memory in proportion to the file, even though most entries are dropped. The filter should read and write the lexicon as it goes, and its output must stay exactly what it is today. Comments that follow an entry still come before all entries, and a lexicon with no entries keeps its header. A bad byte found late must leave no output file and no temporary file behind.

Today `filterByConditions` builds a full `ForeignLexicon` for a foreign input: every entry line is copied into the lexicon and held in `m_entries`. It then runs `erase_if` with `accepts`, and only after that calls `write`. Memory is spent on every entry line, which is wasteful when the point of a filter is to throw most of them away. The constructor does two things at once: it detects the encoding and it reads the whole file. So I split it into a constructor that only detects the text format and a `read` that can either hold entries or pass each one to a sink. With a sink, the line, word and code stay views into the current line instead of kept copies.

The held writer puts lines that are not entries before all the entries. A comment that turns up after an entry therefore belongs in output that has already gone out. I could write such comments where they stand, but the output would then differ from what the held path produces. Instead, streaming stops at the first such line, and that lexicon is read again whole and written the old way. This costs a second read only for those rare files and keeps the two paths byte-identical. To avoid duplicating the writer, I split it into `begin` (header and early lines) and `put` (one entry). Output goes through the atomic output helper, so a failure partway leaves neither the target nor a temporary file behind.

A few other things follow. `write` should accept a list of indices, so the article filter can pass the indices it keeps instead of copying entries. The code-parting logic moves into helpers so that both paths share it. I also want a quick exact path for short digit-only weights in `parseNumber`, because streaming makes per-line cost more visible.

The test runs the real CLI with `--length 2 2` and covers four cases. The first has a comment and a blank line after an entry; those must still lead the body. The second has only a comment, and its header and comment must survive. The third has only entries. The fourth has a cut-off UTF-8 character after a line holding 5000 'x' characters. For that one, the command must fail, the error must mention invalid UTF-8 and the file name, and the output directory must be empty. For the successful cases, the header's name must become `out`.